The test suites save their rendered screens for review under different environment variables: KESTREL_SCREENSHOT_DIR for the login screens and KESTREL_GALLERY_DIR for the component gallery. Anyone collecting pictures has to know and set each one. There should be a single variable, KESTREL_RENDER_DIR, that gathers every rendered picture.

In this file the looks test grabs the login screen in each theme, width and error state. It reads KESTREL_SCREENSHOT_DIR through qEnvironmentVariable and, when it is set, saves the image as login-<data tag>.png in that directory. The comment above looks_data names the same variable. The components gallery test does the same thing under KESTREL_GALLERY_DIR. Having two names for one purpose is the only problem. Reviewers who want every picture must set both variables.

I rename the variable to KESTREL_RENDER_DIR in both the qEnvironmentVariable call and the comment, and the gallery test moves to the same name. The file names stay as they are. Login images keep their "login-" prefix with the data tag, so they should not collide with gallery images in a shared directory, though I still need to check the gallery's file names to be sure. Any CI script or documentation that sets the old variables probably needs updating as well. Nothing here changes what the test asserts. Leaving the variable unset still skips saving.